Removing a prefab from the prefab list takes effect immediately, even when other prefabs auto-create it, which silently breaks them. The editor should warn first, name the prefabs that depend on it, and go ahead only when the designer confirms.

Right now RemovePrefab in the prefab list palette asks for confirmation only when IsEssential(name) holds and gEdRoot exists. Every other prefab goes straight to RemovePrefabNow, so an ordinary prefab that others list for auto-creation vanishes without a word. The inspector's rename path has the same gap. I want one shared helper, ConfirmChangeOfUsedPrefab, that takes the prefab name, a verb such as "Remove" or "Rename", and a callback. It shows a message box naming the users, and only a prefab with users needs the prompt. Having both palettes use it keeps the wording consistent, and it is better than adding a second inline ShowMessageBox here. The essential-prefab branch stays as it is. How that prompt should combine with the user check still needs a look.

The callback captures the name by value, because the removal may run later from the dialog. The existing test, which removed Tst_Grub at once, has to move to a prefab that nothing auto-creates (Tst_Nest). A new test should check the title, the button labels, that Esc changes nothing, and that confirming applies the change.